The parametrised test for foreign answers checks that when a second invoice's request is answered with another request's answer, nothing untrue gets stored. One path is not covered. The status request can return the first invoice's status, and the client may then read the session's invoice list to find the invoice, and that list read can itself fail with a gateway timeout. We need a case where the status is replayed and the list read answers 504. That case must also store nothing untrue, and it should fail loudly if a later change ever lets a replayed status slip through.

Today each TForeignCase carries a name, the request key to tamper with, the kind of wrong answer (replayed-200 or forged-200), an optional forged body, and whether the second invoice goes in its own session. The test plans the wrong answer through m_gateway.PlanKey. It then sends Fv[1] and checks its status, and it asserts that nothing untrue is kept. None of the cases makes any other request fail. When the status answer looks foreign, the client probably falls back to reading the session's invoice list to locate the invoice. That recovery path is only exercised when the list answers correctly.

I want one more flag on the case struct, listFails. It defaults to false, so the existing aggregate initialisers stay valid without edits. When the flag is set, the test installs a fault on m_stub before sending. The fault matches "/invoices" on GET, skips the first match, and answers status 504 with an empty JSON body. Skipping one match presumably lets an earlier GET through so that the failure lands on the list read. I still need to confirm that the first matching GET in this flow is the one I mean to spare, since "/invoices" also appears in the status path. I chose a stub fault over a second PlanKey because PlanKey is built around replaying or forging 200 answers, not transport-level errors.

The new instance is "StatusGetsTheFirstInvoicesStatusAndTheListFails". It uses kStatus, replayed-200, no body, the same session, and listFails true. What it should pin down: a failed list read must not lead the client to accept the replayed status as the second invoice's status. The existing try/catch and assertions should then show either a clean error or a state with nothing untrue stored. Whether the production code handles this already, or needs its own change, still needs a look.